The date-formatting test that claims to cover "dates of every width" is a grab bag. One table mixes multi-character separators, field order (month-first, year-first), the first and last representable file time, and a value that cannot be converted at all. When a row fails, the test name says little about what broke, and the comment promises more than the rows deliver. I want this test narrowed to one concern, dates whose separators are longer than one character, under a name and comment that say exactly that.

Right now `datesOfEveryWidth_data` feeds one test several unrelated cases. The Czech rows use ". " as the separator with one- and two-digit parts. The "three characters" row uses " / ". Alongside them sit `kGerman` rows for `FileTime()` ("1.1.1601") and for the largest signed value ("14.9.30828"), `kUnitedStates` and `kIso` rows for field order, and an all-ones `FileTime` that should produce an empty string. The comment promises one- to five-digit parts and one- to three-character separators. Really it is a catch-all, which makes failures hard to interpret.

I'll rename the slot pair to `datesWithLongSeparators_data` and `datesWithLongSeparators` in both the declarations and the definitions. I'll keep only the two Czech rows and the "three characters" row, and rewrite the comment to say it covers one- and two-digit parts between separators longer than one character, both through the current settings and through settings read once for a whole list. The test body stays the same apart from its name.

I'm deliberately dropping the range-boundary, order and unconvertible rows here rather than leaving them mixed in. Before I do, I still need to check that `dateOrders` already exercises month-first and year-first. I also need to confirm that the 1601 and 30828 limits and the empty result for an unconvertible time are covered by a test of their own, or I add them elsewhere, so coverage isn't lost. What this test should pin down afterwards is that multi-character separators, including embedded spaces, format correctly and parse back, whichever way the settings are obtained.